A CSV import that meets a very long line reads and checks the whole line for bad encoding. That costs memory in proportion to the line's length. It should check only as much of a line as the import can keep. When that limit happens to fall in the middle of a multi-byte GB18030 or UTF-8 character, the line must not be counted as undecodable, because the file itself is fine. A bad byte early in a long line should still count.

Today countUndecodable takes each line from `from` up to the next '\n' as a whole view. It runs text::isValidUtf8 or validGb18030 on all of it, so a huge line is validated in full. I plan to check only the first 3 * kMaxFieldBytes + 8 bytes of each line, which is as much as three fields can keep, and then find the line's end a slice at a time. The catch is that this limit can split a character. validGb18030 currently returns false when a lead byte has no room after it, and also when a four-byte form is short. So I give it a `cut` flag that accepts a truncated tail, provided the bytes seen so far are valid prefixes, including the third-byte range for a four-byte character. For UTF-8 I strip one unfinished trailing sequence (lead byte plus up to three continuation bytes) before calling isValidUtf8. That is simpler than teaching isValidUtf8 about prefixes. The flag is set only when no newline was found in the head and more data follows, so a genuinely truncated file end is still judged strictly.

The tests should place the first byte of 中 in GB18030, two bytes of 𠀀 in GB18030, and two bytes of 中 in UTF-8 exactly at the check boundary, with trailing data after them. Each of these must give zero undecodable lines and a single row starting on line 2. A 0xFF byte near the start of a 60003-byte line must still count once.